The test helper that checks whether a MatchboxTransport is destroyed within the hang bound does not work when destruction truly hangs: the whole test run blocks instead of failing. A destructor that never ends should be reported as a failure, and the suite should carry on.

Right now destroys_promptly runs t.reset() through std::async and waits on the future for HANG_BOUND. The trouble is the future std::async returns: its destructor blocks until the task finishes. When the wait times out, the function returns false, but leaving scope still waits on the hung destructor, so the test hangs instead of reporting. The lambda also captures t by reference, so the caller's optional has to outlive the work, which I can't promise once I stop waiting for it.

So I'll move the transport into a shared_ptr-held optional and reset the caller's t straight away. Then I'll run the reset on a detached std::thread that fulfils a shared promise, and wait on its future for the bound. A hung destructor is simply abandoned with its own state, and the helper returns false. A test should check that a well-behaved transport still gives true and that t is empty afterwards.